The check-in list and the teacher list are both report lists that frame each cell on its right and bottom. Each window writes its own stylesheet for this, and the border colours already differ between the two. Report lists should draw one consistent grid from one place, so they can't drift apart again.

Right now CheckinListWindow sets a QTreeView::item stylesheet with right and bottom borders in palette(midlight). TeacherListWindow sets nearly the same rule with a hard-coded #d8d8d8. The duplication is why they disagree: the teacher list ignores the palette, and the check-in list follows it. I'll add a small free function beside attachRowTable in the shared row-table helper, so the views that call attachRowTable can draw the grid in the same place. It takes a QTreeView and applies the palette(midlight) rule, because a palette colour adapts to the system theme where a fixed grey doesn't. Both windows will call it in place of their inline stylesheets.

One edge case is that setStyleSheet replaces whatever stylesheet the view already has. A view that sets its own stylesheet before or after this call would overwrite the grid or lose its own rule. I'll leave the header comment saying what the helper draws. A test could check that both views end up with the same stylesheet and that it refers to palette(midlight).